Two CLI test files each carry their own identical copies of helpers for appending arguments to a base argument list and for splitting command output into lines. The copies can drift apart, and any new test file would need yet another copy. Tests should share one definition instead.

Right now this plan-command test file defines `with`, which takes an argument vector by value, appends `more` and returns it. It also defines `lines`, which walks the text on '\n' and collects each line without its newline. With that loop, a trailing fragment that has no newline is dropped. Another test file has the same two functions word for word. I am moving both into the `testing_support` header next to `RunCliCommand`, as inline functions so that including the header from several test files doesn't break the link. Each test file then pulls them in with using-declarations, so the call sites stay as they are.

In the shared copy, `more` becomes a const reference because it is only read. The loop in `lines` stays exactly the same, so what it does with a missing final newline does not change, and I record that in a comment. I need to check that this file already includes the support header, since it uses `CliRun`, and that no other test file still defines its own `with` or `lines`, which would clash with the using-declaration. The existing assertions already cover the behaviour, so passing tests are enough.